When a sound effect's WAVE file cannot be found or read, the player gets only a generic "WAVE resource not found" box. Nothing says which file failed. The box's message should also reach the terminal together with the missing file's name, so a broken install can be diagnosed.

At present, kuSound::LoadObject asks DataFilePath for the wave's path and then calls ReadWaveFile on it. If either step fails, it returns Fail(Context, ...) with a fixed Shift-JIS message. The failing name is dropped, and neither the box nor its copy on standard error shows it. The platform's MessageBox now writes every box to standard error in UTF-8 when a real display is present. It adds a file name in parentheses if one was registered just before. So on failure I register the file with plat::SetMessageFile and leave the box text as it is. SetMessageFile takes a std::string, and passing the C string name converts implicitly. The single-statement if needs braces to hold both statements.

One edge case: DataFilePath can fail before it fills path. In that case I fall back to the bare name so that something is always shown. When ReadWaveFile is what fails, the full path is more useful to show. The file should be set only on this failure path, because MessageBox forgets it once the next box is shown. A headless test could load a missing wave and check that LastMessageLine ends with " (name)" or " (path)".